The test helper that expands '@' into the test folder also turns every '/' in the text into the platform's path delimiter, even outside the path. On Windows this corrupts expected messages that contain other slashes. Only the slashes of the path that '@' starts should be converted.

Right now At walks through Text one character at a time. It puts Dir in place of '@' and swaps every '/' for expect::Delimiter(), wherever the slash appears. On Windows, a slash in the message text itself, such as "read/write" or a Unix-style fragment, also becomes a backslash. The expected string then no longer matches what the code under test produces. Only the slashes that belong to a path anchored at '@' should be converted.

I'll track a flag that turns on at '@' and turns off at the first space, double quote, colon or newline. Those are the characters that plausibly end a path inside these messages. While the flag is on, '/' becomes the delimiter; otherwise it stays as written. A path containing a space would end the conversion early. That seems acceptable because the test folder names probably have none, but it is worth a check. The $NOFILE/$NOPATH/$BUSY replacement afterwards is unaffected. A test should pin down "@/a/b x/y": the slashes after '@' become the delimiter and "x/y" keeps its slash.